Pair tests in a map keep asking the shape cache for the same held shape many times in a row. Each request hashes the shape and searches a table too large to stay in the CPU cache. Repeated requests for a recently used shape should return quickly without that full lookup.

For a held shape, `ShapeCache::Get` currently computes `IdentityOf(shape)` and calls `FindHeld`. `FindHeld` walks the `held_` multimap bucket and compares `evenOdd`, `holds` and ring sizes, then returns the `NormalForm`. One input of a pair test recurs across many consecutive pairs, so the same hashing and table search repeat. The table is large enough that those searches probably miss the cache. I'll keep a small ring of the last `kRecent` matched `HeldEntry` pointers (four) and check it before hashing at all.

To do that, I'm moving the match check into a static `Matches` so the ring and `FindHeld` share it. `FindHeld` now returns the entry instead of the form. A newly built entry also goes into the ring. Because `MakeRoom` clears `held_`, it must also null every slot, or the ring would dangle. Tests should cover a repeat hit after `MakeRoom` and shapes with the same holds but different `evenOdd` or ring sizes.